Today the app can load the next page of results ("load more"), but it cannot fetch every remaining page at once. Users want a "load all" action, reachable from a menu and bindable to a shortcut, so long result lists don't need many repeated load-more presses.

The shortcut table SHORTCUT_ACTIONS holds 20 entries. Each pairs an action id with a catalog key, such as "load-more" with "ShortcutLoadMoreAction", and the table order drives the Settings list, key matching and validation. I am adding "load-all" right after "load-more" so the two sit together in Settings. That grows the array to 21 and needs a new label key, "ShortcutLoadAllAction". The menu entry needs its own string too, "LoadAllMenu". The menu wiring and the loading itself live in other code and still need a look.

Every language catalog must now carry both keys. The catalog test compares each language's keys with ALL_KEYS and pins the total, so I add both names there and raise the expected count from 248 to 250. The test should then fail for any language missing either string and catch a duplicate key.